The scout window's source files each keep their own private copies of the same small helpers: a prefix test, replacing a list's lines in one step, and reading a value out of an element line. The catalog editor also repeats its check for whether a requirement line is selected. Merge these into one shared set so the files cannot drift apart. The scout file must read and write exactly as it does now.

Right now one file's anonymous namespace has ReplaceLines, which takes its vector by value, and StartsWithText. Another file has Begins and ValueBefore. cboSCTsClick builds its own TStringList and assigns it to masterlist instead of using a shared line replacer. TagValue repeats ValueBefore's logic with a limit of 999. The catalog editor writes the bound check CatalogSelIndex < 1 || CatalogSelIndex > CatalogCount in both ShowCatalogLine and btnSaveReqClick. I'll make ReplaceLines, ElementValue and an ElementLine builder static private members of TForm1. ReplaceLines will take a const reference, so StoreSection no longer needs std::move. I'll add an inline CatalogLineSelected next to CatalogOpen. The private prefix tests give way to StartsWith, which I still need to confirm is declared where all three files can reach it.

One real difference: ValueBefore assumed its caller had already checked the open tag. ElementValue will check it itself and return "" otherwise, which TagValue needs. The existing callers check first anyway, so their results stay the same. maxChars defaults to npos, so only callers that pass 999 truncate. Since the header now says the guard functions set field limits at start-up, I'll take the GuardEditorFields call out of AddMBReqs1Click and confirm that start-up actually calls both. Tests should cover ElementValue on a line without the open tag, a missing close mark, the 999 cutoff, and the catalog selection bounds at 0, 1, CatalogCount and CatalogCount + 1.